The test that checks that another write, a commit retaining, a rollback retaining or saving changes voids the undo history is awkward to read. Each case spells out the fixture as a parameter and calls everything through it, unlike the rest of the test body. The cases should read as plain calls on the fixture, and the test should check exactly the same things.

Each entry in the cases table holds a std::function that takes a CommandHistoryTest&. The loop calls it with *this. The bodies reach write, tr() and db through that parameter t. This adds nothing. The table is a local inside the test body, so every lambda runs while the fixture is alive, and they can capture this and call write, tr().commitRetaining(), tr().rollbackRetaining() and db->SaveChanges() directly. That matches how the loop body itself calls history(), rename and name. So I am changing the signature to std::function<void()>, capturing [this], and calling c.otherPath() with no argument.

The ASSERT_TRUE on SaveChanges behaves the same in both forms: a failure returns from the lambda, not from the test, and gtest records the failure either way. The SCOPED_TRACE per case and every expectation afterwards stay untouched: undo disabled, empty undo text, and the name unchanged. No new test is needed. The existing four cases must still pass after the change.